Seeds in search mode 1 are grown in batches across several threads, each thread with its own memo of remembered choices. That machinery should go: seeds are grown one at a time on the calling thread using the controller's single memo, with no change in results.

Today `begin_record` takes a `max_slots` argument and stores it in `max_slots_`, where 0 means `MAX_SLOTS`. `make_rotation_hashes` then doubles the table from `MIN_SLOTS` while it is below `8 * n_` and below `max_slots_`. The batched path in `exact_search_2` passes a nonzero bound, `1 << 18`, for its helper memos. Without that path the bound has no use. I am dropping the parameter and the member and capping directly at `MAX_SLOTS`. Every caller that relied on the default already got that cap, so the single memo sizes its table exactly as before.

Several other things go with it. The `DecisionMemo*` parameters of `grow_exact_seed` and both `extend_imperfect_*` functions come out, along with the local `decision_memo` rebinding in each. `grow_exact_seeds`, the `WorkerPool` includes, the forward declaration and the batch state in `exact_search_2` also come out. I still need to check that nothing else passes a third argument to `begin_record`. A test should show that mode 1 gives the same output with one thread and with several threads.